The platform's image control has to include the game graphics library's surface header just to get the picture-holder interface and the pixel-view struct it implements. That puts the window layer on top of the graphics code. The contract for handing pixel memory over should belong to the platform core instead, and the graphics library should depend on it. Existing graphics code must keep compiling unchanged.

Right now TImage derives from IQoImage and takes a TQoPixelView in AttachPixels. It also keeps one in view8_ for 8-bit surfaces, and OnImageRemoved passes an IQoImage*. All of these come from the qolib surface header, which also defines the blend methods and the memory DC. So the control header pulls in far more than it needs, and the direction is wrong: the graphics layer should know the platform, not the other way round. The fix is a small platform/core/PixelHolder.h that holds the pixel view, the holder interface and RGBQUAD. RGBQUAD has to move too because SetPalette and the view's palette field use it. I could forward-declare in the control header instead, but view8_ is stored by value, so the full struct has to be visible there.

In the graphics header I replace the old definitions with aliases, TQoPixelView = TPixelView and IQoImage = IPixelHolder. Callers such as SetImage and the binder then compile without edits, and the qolib colour header gets RGBQUAD by including the new one. The new header must not include anything from qolib, or the dependency just turns back round. Its interface should keep the same virtuals, including the default empty SetPalette. Probably no behaviour changes. A build check is the main test, together with a test that binding an 8-bit and a 24-bit surface to a TImage still attaches, repaints and calls OnImageRemoved on destruction.